The LOBSTER DOS import reads a COXXCAR and, when one is given, a DOSCAR. Each read is followed by a hand-written "check, rewrap the error, return early" step. The readers elsewhere are moving to chained Result composition, and this function should match them. The behaviour and the error messages must stay exactly the same.

Today lobsterDosSource reads the COXXCAR from r.files[0] and returns a Failure with its error if the read fails. It then builds the atoms Choice. If r.doscar is empty, it calls lobsterSource with a null Doscar pointer. Otherwise it reads the DOSCAR, turns a failed read into a Failure in the same way, and passes a pointer to the parsed value. The fermi and geninterp readers are getting the same rewrite, so this function would otherwise be left as the odd one out.

I will chain the two reads with and_then. The COXXCAR lambda takes the Coxxcar by const reference. It returns lobsterSource directly when there is no DOSCAR, and otherwise chains readDoscar into a second lambda. Both branches return the same Result<DosSource>, so the return type deduces cleanly. The atoms Choice is now built before the COXXCAR read rather than after; that should be harmless because it only stores fields of r.

The pointer &d refers to the lambda's parameter, and it is used only inside the call, so it does not outlive the value. I still need to check that lobsterSource does not keep that pointer. Tests should pin three things: a missing COXXCAR gives its read error, a missing DOSCAR gives its read error, and the result is unchanged both with and without a DOSCAR.